tourcheck reads its command line with a hand-written loop of string comparisons. That loop is not the toolkit's standard option parsing, which the rest of the program's libraries already provide. It should use that parsing instead, with the documented behaviour unchanged:

- `--help` prints the tool's own help text and exits 0.
- `--version` prints the version and exits 0.
- `--dot` may be given once; a second one is a mistake.
- At most one DIR may follow.
- Anything else prints the usage line and exits 2.

The aim is consistency with other GLib programs and less bespoke code to keep right.

Today `main` walks `argv` itself and returns at `--help`, `--version` or the first argument it rejects. `--help` and `--version` end the program at once. `--dot` sets a flag unless it is already set. A first argument not starting with "-" becomes `dir`. Anything else falls into the usage branch with status 2. This works, but it is a private grammar that needs `strcmp` and `<string.h>`. It also cannot grow in step with GLib's parser, which the project probably uses elsewhere.

I plan to build a `GOptionContext` with three entries and turn GLib's built-in help off, so that our own `help` text is still what gets printed. Plain `G_OPTION_ARG_NONE` booleans suit `--help` and `--version`. `--dot` cannot be a plain boolean, because GLib would quietly accept it twice. I therefore make it a no-argument callback, `take_dot`. It sets the flag the first time and raises a `G_OPTION_ERROR` the second time, so parsing fails. This keeps the old "once only" rule. The flags become file-scope `gboolean`s, because the entries need addresses. I pass `NULL` for the error, since any failure ends in the same usage line rather than GLib's message.

After parsing, `argc`/`argv` hold only what GLib left. I accept at most one leftover, and it must not start with "-". That rule catches the leftover cases the parser lets through. Help and version are honoured only when parsing succeeded.

One edge case changes. Before, "a b --help" failed on the second positional before it reached `--help`. Now `--help` wins whenever the options themselves parse. I consider that reasonable. Unknown options, including `-h` (there are no short names), make the parse fail, so they still give status 2.

Tests should pin down:

- exit 0 and the help text on stdout for `--help`;
- the version line for `--version`;
- status 2 with the usage line on stderr for `--dot --dot`, for an unknown option, for two directories, and for a leftover argument starting with "-";
- that a single DIR, with or without `--dot` before or after it, reaches `tour_read`, and that no DIR falls back to ".".